The mnemonic tests, like several neighbouring suites, carry more cases than the behaviour needs. The import test runs both a 15-word and a 21-word phrase through a table loop when one imported-only length already proves the point. ParseFailuresCarryExactMessages also builds a local `about` phrase that appears unused. I want these tests trimmed to one clear case per behaviour, each with a short comment saying what it checks, so the suite stays quick to read and keeps the same meaningful coverage.

Today the import test, AcceptsFifteenAndTwentyOneWords, loops over two phrase and seed pairs taken from the reference Python implementation. It parses each with Mnemonic::from_phrase, derives the seed with an empty passphrase, and compares the hex against the expected value. The point is that lengths which are never generated but may be imported are still accepted and produce the reference seed. One length shows that just as well. The 21-word case probably adds nothing that the 15-word case and the published vectors do not already cover, and the pair table with a structured-binding loop is more machinery than a single expectation needs.

I will reduce it to AcceptsFifteenWords with one phrase and the same expected seed, kept exactly as it is now, and I will change the comment to speak of "the seed" in the singular. In ParseFailuresCarryExactMessages I will remove the `about` string built with repeat("abandon", 11, "about"). I first need to confirm that nothing later in that test reads it. If `about` was its last caller, the `repeat` helper may become unused and trigger a warning, so that needs a look too. The bad_checksum vector, the word and length message builders, and the PublishedVectors count of 35 all stay the same.

The same tidying runs through the hex, typed-data and verify-message suites, where overlapping tests are merged or dropped. So the whole effort is about scope rather than behaviour. The remaining test should still fix the exact 15-word seed string, so that a regression in accepting imported-only lengths is caught by the exact seed string.